The headless test platform is too thin for the tests we now need. A picture copy to the clipboard puts nothing there that a test can check. The printer always reports the same letter page at 300 dpi and can never fail, and offscreen bitmaps can always be made. This means we cannot test that a graph copy offers its image, SVG and metafile together in one clipboard change. We also cannot test printing on other page setups, a printer that goes away partway through a job, or low memory. The fake platform should let tests set up and observe all of these.

Today the headless printer takes only the output vector. Each `beginPage` gives a fresh `RecordingDC` a fixed set of capabilities, for example a physical offset of 75 in both directions and a colour device. `endPage` and `finish` always succeed. `createBitmap` always returns a `MemoryBitmap`. `setClipboardBitmap` just calls `setClipboardText("")`, so after a picture copy the clipboard holds an empty string. A test cannot tell that apart from copying nothing. `setClipboardText` stores the text and calls `clipboardChanged()` on every window's handler, looping over a copy of `windows_` because a handler might close a window.

The platform interface is gaining a multi-format clipboard call, `setClipboardPicture`, taking a `ClipboardPicture` with a bitmap pointer, SVG and EMF. Its default falls back to `setClipboardBitmap`, so the headless platform needs its own override to record all three. The bitmap in the picture is only a pointer, and it probably won't outlive the copy command. So I copy the pixels row-major from the top into a `ClipboardRecord`, along with the size, and keep the SVG and EMF strings. I reserve width times height, clamping negatives to zero so an odd size can't make a huge reservation. `setClipboardBitmap` then builds a picture with only the bitmap and goes through the same path. Text copies and picture copies each clear the other's record, so the clipboard shows only the last copy.

The window notification gets moved into a private `clipboardChanged()` that also counts changes. The count lets a test check that a picture copy is one change and not one per format. The header comment saying both setters notify every window should still be true afterwards.

For printing, I give the printer a caps map and a fail flag. I copy them into the printer at `startPrinting`, so changing them only affects later jobs, which matches the "later jobs" wording in the new setters. The overrides are applied after the defaults, so a test changes only the caps it names. Failure shows up at `endPage`, which returns false without recording the page, and at `finish`. That is how a printer that disappears mid-job looks to the caller. `beginPage` still succeeds, so the code's cleanup after a failed page gets exercised. The bitmap failure flag makes `createBitmap` return null. Callers that assume a non-null result need a look, though fixing them is other work.

Tests should check these things. A picture copy yields a record with the right size and pixels, plus the SVG and EMF, and the change count goes up by exactly one. A text copy afterwards empties that record. A print job under the failure flag records no pages. Printer caps set before a job show up on its pages' DCs. The new Simulprint test needs only the existing printer path, and page counting still works there.